The test helpers in the rule catalogue tests use lower camel case: the source-folder lookup and the catalogue listing builder. The rest of the project's C++ uses upper camel case for functions. The same style is being applied across the test suite, including struct fields, local classes and constants, so this file stands out as inconsistent and would trip the project's naming check. The file's helper functions should follow the project's function naming. Test behaviour must not change: the golden comparison, the skip when the source folder is unset, and the per-rule file check.

In this file, the anonymous namespace holds two helpers. sourceDir reads DORV_SOURCE_DIR and returns an empty path when it is unset. listing writes one line per rule in catalogue order. Two tests call them. ListingMatchesTheGolden skips when the source folder is empty, rewrites tests/rules/catalog.golden when DORV_UPDATE_GOLDEN is set, and then compares the listing to the committed text. OneSourceAndOneTestFilePerRule checks that each rule has a matching .cpp under src/rules and a matching _test.cpp under tests/rules. Both helper names are lower camel case. The companion test files are being moved to upper camel case at the same time: catalogueIDs becomes CatalogueIDs, scriptedRule becomes ScriptedRule, and struct fields become Id, Model and so on. So this file should match.

The fix is to rename sourceDir to SourceDir and listing to Listing, and update every call site in this file. I could leave them alone on the grounds that they are file-local in an anonymous namespace. But the naming rule the other files follow does not exempt local helpers; the sibling tests rename their local functions and classes too. I could also suppress the naming check for test code, but that would be a bigger policy change than two renames. Nothing else in the bodies changes. The environment variable names, the golden path, the skip message and the catalogue iteration stay exactly as they are.

Edge cases are few. Because both helpers live in an anonymous namespace, no other translation unit can refer to them, so the rename can't break a caller elsewhere. I do need to catch every use in this file. sourceDir appears several times in both filesystem tests and listing appears twice in the golden test. A missed one is a compile error, not a silent change, so the build will tell me. I should check that no other name in scope, such as something pulled in by the using directive for rules_testing, is already called Listing or SourceDir. I don't expect a clash, but it is worth a look.

No new test is needed, because behaviour is unchanged. The existing catalogue tests should still pass unchanged. The golden comparison should still match the committed file without DORV_UPDATE_GOLDEN set, and both tests should still skip when DORV_SOURCE_DIR is absent. That confirms the rename was purely mechanical.